The HR record windows (evaluation, training, insurance, certificate and resignation) cannot save their edits. Their data sit in plain read-only queries, and there is only one for the evaluation editor. Each window needs its own editable set of rows that writes changes back to its single table by key. The evaluation editor also needs its date box masked, so that an untouched box is stored as empty.

Today the data module holds ADOQryEvaluate as a platform::Query. That type runs a statement and keeps its rows, but it has no notion of an editing state or of posting back to a table. The evaluation window reads over a join of sthrEvaluate and sthrEmployee, so an edit has to go to sthrEvaluate alone, matched by its key. It must not touch the employee's name column. The other record windows (trains, insurance person and items, social and business data, certificates, resignation) have no data set of their own at all. I am turning all eight into platform::RecordSet members, each bound to ADOConnectionHrms. A RecordSet is still a Query, so existing reads such as recordCount and asString keep working. The per-table setup goes into a PrepareRecordSets step called from DataModuleCreate, and the update tables and key fields are set there. hrBusInsItem has no key, so for ADOQryBusIns a row is identified by all of its values.

The declarations carry comments naming each table. The constructor's initializer list must grow to match. A test should pin down several things: a new evaluation opens in Insert state with the mask "0000-00-00; " on sEvaluateTime. The blank mask text "    -  -  " must store as empty. After reading back over the join, a post must update only sthrEvaluate's date and leave the employee's name alone.